Checking a backup before restoring it currently runs an integrity check through an ordinary query. For a large data file this can take a long time: the user sees no progress, cannot stop it, and the connection's page cache grows while the whole file is read. If the check finds damage, it shows up the same way as damage a normal statement runs into unexpectedly. The database layer should offer a whole-file check that reports bytes read as it goes, can be stopped by the caller, keeps its cache small, and distinguishes sound, damaged and stopped files.

Today the restore path opens the candidate file and runs "PRAGMA integrity_check" through QueryRecordSet. It then compares the single row against "ok". That call returns nothing until SQLite has finished, offers no way to stop, and uses the connection's normal cache. So I want a dedicated method on MdbDatabase that runs quick_check or integrity_check, each limited to one reported error, on a prepared statement I step myself. With my own statement I can attach a progress handler around that one step and tear it down afterwards. A separate LimitPageCache sets a negative cache_size in KiB, so a one-pass read of a big file does not keep a large cache.

For progress I count pages read from disk as the connection's cache misses. Before the check I read SQLITE_DBSTATUS_CACHE_MISS with the reset flag so the count starts at zero. Inside the handler I read it without resetting and multiply by the page size, which I take from "PRAGMA page_size" and default to 4096 if that query fails. The handler runs every 20000 VM steps. It calls the caller's function and returns nonzero when that function returns false, and I record this in a stopped flag. That flag matters: an interrupted step is not a ROW with "ok", and I must not report it as damage. With no callback I install no handler at all.

The result is an enum with three values: Sound, Damaged and Stopped. If preparing the statement fails, I return Damaged. If the check ends unsound and was not stopped, I call Fail with the row text or the connection's error text. The comment should make clear that this report comes from the check itself. The damage handler stays for damage a statement meets without looking for it, so I do not route this through it. Afterwards I finalize the statement and clear the progress handler whatever the outcome, so later statements on this connection are not interrupted.

The restore check elsewhere changes to use this. It opens the database, limits the cache to BackupCheckCacheKiB, and calls CheckWholeFile(true, going), mapping Stopped to RestoreProblem::Stopped. Tests should pin down several cases. A sound file gives Sound. A file with a spoiled page gives Damaged. A callback that returns false gives Stopped without a damage report. The bytes passed to the callback never decrease and stay within the file size.